A backdrop's display name is a name the user types. When it contains something that looks like markup, Qt may render it as markup in window titles, tooltips and labels. The backdrop sheet's window title should show the name exactly as typed, like every other place the name appears.

In BackdropDraftSheet::open the dialog title is set straight from draft.backdrop.displayName(). A window title on a macOS-style sheet is plain on most platforms, but the title text is not always passed through unchanged. A name such as "[*]" can be read as a modified-marker rather than literal characters. That is probably why the shared helpers in widgets/PlainText.h exist, with plainToolTip and plainMenuText for the other cases. I use the matching plainWindowTitle helper instead of escaping inline here, so every call site treats user names the same way. I still need to check exactly what it escapes.

The same sweep covers the backdrop tiles' tooltips, the quick-capture menu, the labels built with an explicit PlainText format, and the alert boxes. This file only needs the include and the one call. A test should open the sheet with a name containing "[*]", "&" and "<b>" and check that the visible title matches the name exactly.